When a file is too large to load, the size message puts ASCII half-width parentheses around the sizes inside Chinese text: "文件太大,无法载入！(100 GB,最多能载入256 MB)". That reads wrong. The size part should sit in full-width Chinese brackets "（…）", the same in every place the message is shown.

Today the refusal text joins "文件太大,无法载入！" with a size part from SizeAgainstLimitText, and that part is wrapped in ASCII "(" and ")". The comments in both headers quote the same half-width form. The fix belongs in that one formatter: it builds the wrapping for the GB/MB form and for the byte-count form, so switching it to "（" and "）" fixes every caller at once, and no caller has to patch the string. The digits, the units and the comma between the two sizes stay the same.

Every test that spells out the refusal has to be updated. That covers the user-text read test here, which has both the rounded 100 GB case and the bytes case where the limit is one byte below the size. It also covers the subject-tools page test and the JSON-builder import test. The two header comments need the new brackets as well. The tests should pin the exact full-width text in both forms.